When a transient run hits a numerical failure in a time step, either the flow pass or the coefficients, it stops straight away and writes no end files. The flow result, the spider/grid output, the interpolated result and the bed-fraction file are all missing, and the sediment flag stays set. That leaves nothing to look at when trying to find the fault. After such a failure the run should still write the usual end files, as it does at a normal end. The restart files must keep the content they already had.

At present `runTransient` returns at once when `T7FlowPass` or `T10Coefficients` reports failure. `EndSteps` is never reached, so the result files are never written. Those are `runTasks.sprintflow`, `runTasks.writespider`, the extra `sprintflow` with `FlagInterpolVal` set to zero when it is positive, and `tscBedFracFile`. `gFlagSedim` also stays at 1. The existing test pins that behaviour down: zero calls to sprintflow and writespider, and `gFlagSedim` equal to 1.

I don't want to call `EndSteps` itself from the failure path. It writes the "Sediment calculation finished" message, the log with its total change, and the restart files through its own path. All of that is wrong after a failed step. So I'll move the shared block into a local helper for the result files and call it from `EndSteps`, which keeps that function's behaviour the same. A second helper handles the failure path. It calls `writeConRes()` and discards the result, because the restart files should keep what they held, each with its line in `boogie`. Then it writes the result files and clears `gFlagSedim`. Both failure returns go through this helper. `runTransient` returns void, so `return endFilesAfterFailure();` reads cleanly. The `FlagInterpolVal` swap still restores the kept value.

I still need to check that `writeConRes` on this path does not produce `conres.new` or a `conres.t` log line when nothing was held. The test expects neither. The driver test should cover all three failure points: the flow pass failing, the flow coming back not finite, and the coefficients failing. It should expect one sprintflow call, one writespider call, `gFlagSedim` equal to 0, `global_iter` still 1, and no `conres.new` file. The test also needs renaming to match the new behaviour.